After resetting the table definitions on the backup tab, or after editing the incremental state file by hand, there is no way to get the definitions back from that state short of running another backup. Users want a button labelled "Init (from incremental)" on the tables page that reloads the definitions from the state file. It should be covered in both the tab-logic tests and the panel tests.

Today the tables page offers a bulk menu with "Reset Fields" and related resets, plus a take-over button. A reset clears things like a table's idField, but nothing reads the definitions again from the state the last job left behind. The tab logic is getting a ReloadState() that does this. The logic test checks that after ResetFields the "Items" idField comes back as "id" and that CurrentText matches NewText again. On the panel I add a QPushButton with the object name "bInitFromIncremental", next to takeOver_, and wire its click to tab_->ReloadState(). I put it in workButtons_ so it is disabled while a job is running, the same as the other work buttons. I call the tab directly instead of going through another bulk-menu entry, because this is a read rather than a reset and deserves its own visible control.

In this panel test, the sandbox answer is already 1 (yes). I set the type combo to index 0 and click Backup Now, then wait for Idle. I check that LastWorkOk holds, using LastWorkMessage for diagnostics, and that "Customers" has idField "CustomerId". Next I trigger "Reset Fields" from the bulk menu and confirm the idField is empty. Last, I find the button, check its exact label, click it, and expect "CustomerId" to be back.